A picture's graphics that outlives its picture only has a test that fills a rectangle without crashing. It should show that the graphics still draws for real into its own 4×4 bitmap, so a silent no-op or a dangling painter cannot pass.

Today OutlivesItsPictureSafely takes the Graphics from a Picture, lets the picture go out of scope, and calls FillRect. The only thing it can catch is a crash. If the painter were ended, or pointed at a freed or empty image, the test would still pass. The intent is that the graphics keeps the bitmap it draws into, so the test should prove that the drawing lands somewhere real. I also need to check that Graphics really holds on to its image rather than borrowing the picture's. If it does not, that ownership probably has to change too.

To pin this down, I set ForeColor to Colour{0x000000FF} before the fill. I then take the QPainter through Handle(HandleTypeCGContextRef) and assert that it is still active. Next I assert that its device casts to a QImage, that the image is 4×4, and that pixel (3,3) comes out as Qt::blue. Checking the far corner also confirms that the fill reached the last pixel of the bitmap.